The initializer table in the ScribentMasterData test OnlyTheExactStoredNamesSelectALayout has column padding that does not match what the project's formatter produces. The test data should be aligned the way the formatter lays it out, so that running the formatter leaves the file unchanged and the table stays easy to read.

Each entry in the cases table pairs a stored name with the expected ePrinterLayoutDefs value. Only "RECIEPT" maps to LAYOUT_RECEIPT, and every other spelling, including "RECEIPT", lowercase forms, the empty string and "RECIEPT " with a trailing space, falls back to LAYOUT_A4. The entries are laid out four per row, but the second column carries extra spaces after {"A4", LAYOUT_A4} and {"a4", LAYOUT_A4}, which the formatter would not produce. I am re-spacing the table so the formatter output and the file agree, probably after a formatter config or version change. The padding after the first column stays as it is, and the stored strings keep their current misspellings and trailing space.

This changes whitespace only. The eight cases, their order and their expected layouts stay identical, so the test's behaviour is unchanged and it should pass exactly as it does now. I am not touching the test logic or adding cases. Other files may get the same reformatting pass.